The benchmark's cold-cache section reports only wall time for the bare walk and the search, along with their ratio. On a cold cache, wall time mostly reflects whatever else is using the disk at that moment, so the figures are noisy and it is hard to tell whether the search actually reads more from storage than a plain walk. I want the cold-cache report to also show how much each of the two runs read from the disk. That figure does not depend on disk contention, so it gives a stable comparison.

Right now Start forks the child, waits for it, and fills a Run with wall time, CPU time from ru_utime and ru_stime, and ru_maxrss from the rusage it gets back. RunPairs alternates the order of walk and search, evicts the cache before each run when cold is set, and stores only the measured double for each run in the walk, search and ratio vectors. The cold section of main then prints the medians of those. Everything else rusage already provides is thrown away, including ru_inblock, which counts block input operations done on the child's behalf.

The simplest fix is to copy ru_inblock into Run as blocksRead. I would not route it through the Measure callback, because that returns a double per run and feeds into the ratio and the medians. Instead, Pairs gets two plain counters, walkBlocks and searchBlocks, each overwritten with the value from the latest run of its kind. Taking the last pair rather than a median is acceptable because, with eviction before every run, the block count should barely change from pair to pair, and it keeps the struct small. The counters are only meaningful for the cold pairs. On the warm path they stay near zero and nothing prints them.

The printed units should state that a block is 512 bytes. That is the usual accounting for ru_inblock on Linux, but it is probably worth checking on any other platform the benchmark runs on. Whether ru_inblock includes grandchildren depends on how the child reaps them, and that still needs a look. A useful check is that after EvictCache the walk reports a nonzero block count, which confirms the eviction really took effect.